The sequencer's RTF view shows step files as plain text. Formatting is lost, and the raw RTF control words appear on screen. The view should display the file as rich text, keeping its formatting. If a file is missing or unreadable, the view should stay empty and the call should report failure.

Right now load_rtf_view clears the view and checks that the path is a regular file. It then opens the file with QFile, decodes the bytes through decodeTextFile from the win1252 helper, and puts the result in with setPlainText. The comment in the function says this was only a stopgap until a rich-text reader existed. The RTF reader is now available as rtfio::load_file, and other sequencer UI code already includes it. So I plan to replace the manual read and decode with a call to rtfio::load_file on view->document() and return its result. I prefer this to decoding here and feeding the text in as HTML, because RTF needs a proper parser.

I keep the QFileInfo isFile check so a missing path or a directory still returns false. The QFile open, the QFile include and the win1252 include all go away. The header comment should now say "rich text". The open question is whether load_file leaves the document empty when it fails. That probably needs a look, because otherwise the "empty view on failure" promise breaks. Tests should check three things: bold or coloured runs come through; a missing file returns false with an empty view; and clearView still applies the defaults, white background and black Arial 30.